Serializing a request with a compressed body, or asking only for its header, can compress the body while the message instance is held. That blocks other threads reading or editing the same object. The wire form should be made without holding the instance, matching the response and TempDataObject.

Right now the request's serialize and serialize_header take a shared borrow of the instance and then build the frame. In the related code, frame_bytes used to take the eager body's payload_work as the planning hint. That suggests compression could run inside frame_plan while the borrow was held. It is moving to planned_bytes with zero work and container::Borrowed::Yes, on the understanding that the body's wire form already exists. So each entry point that reaches frame_bytes or a header size has to make that wire form first. The new helper prepare_wire_outside copies the body under a short shared borrow. It compresses the copy, with the lock let go for a large body, and the copies share the kept wire form. I call it at the top of both request functions, passing the shared message_body accessor, and do the same in the response, TempDataObject and payload size code.

Putting this inside borrow_shared would not work, because the compression has to run with no borrow held. The helper returns false only when the borrow fails. An error in the body itself is kept with the body and raised again by the later read. An empty body, a body not held in memory, or one whose wire form is already made skips the work. Tests should check that serialize and serializeHeader still produce the same bytes for compressed bodies. They should also check that body errors still surface from the call, and that another thread can read the object while a large body is being compressed.